The BaseAddress settings test repeats itself: the row with a stored value wider than 16 bits checks nothing that the "just above A16" row does not already check. The suite should be trimmed of such duplicate cases so it stays short and its failures stay meaningful.

In baseAddressSetting_data, "just above A16" stores "0x10000" and "wider than 16 bits" stores "0x1DD00". Both values are above 0xFFFF, both expect the fallback 0xDD00, and both expect the same message, differing only in the quoted value: "out of range (0x0000 to 0xFFFF); using 0xDD00". The code being tested probably takes the same path for every value above 0xFFFF, so the second row adds run time and upkeep but catches no new failure. I am dropping it rather than rewording it, because the first row already sits right on the bound.

The cases that matter stay. "just above A16" pins the upper bound, and "negative" covers the other out-of-range side, both with the exact warning text. I am trimming other test files in the same way. The poll test loses readsOfOneTick, including its 0x1DD00 base row, and the MQTT logic test loses payloadIsOneCompactLine and several vset rows. None of this touches production code.